The Type 1 name lookups return one plain string that holds either the font's full name or an "error: …" text. A caller cannot tell a real failure from a font whose name happens to start with "error: ", and cannot get at the failure's number. Pulling an entry value out of the header window also throws when a piece is missing, even though that is an ordinary outcome. The lookups should keep a failure apart from a name, with its number, and a missing value should simply mean no value. The text users see must not change.

Today `type1::T1EntryValue` wraps the internal `entryValue`. When the optional is empty it throws `runtime::Failure(InvalidArgument)`; otherwise it copies the value into a `std::string`. `T1NameFromReader` and `T1Name` return `std::string`. On failure they build "error: " plus a description, either through `invalidArgumentText()` or through `lookupErrorText()`, which reads `runtime::currentFailure()` inside a catch block. The failure becomes text at the lowest level, and its number is lost. `Failure` also has an int-and-custom-description constructor, and `failureDescription(int)` looks numbers up in a table.

The cause is that the lookup flattens two outcomes into one string too early. Parsing the string back is fragile, because a font name may legitimately begin with "error: ". Throwing from `T1EntryValue` is also awkward: a missing key, or a ")" before the "(", is a normal answer for hostile or odd files. My tests currently have to catch that throw through `failureNumberOf` and compare it against a hand-written `kInvalidArgument = 5`.

I want the lookups to return a result that carries either a name or a `runtime::Failure`, and can render itself with `.text()` exactly as the old strings read. `T1EntryValue` becomes the optional-returning function directly, so the separate `entryValue` goes away. `T1NameFromReader` returns `.failure = Failure(InvalidArgument)` when the value is empty, and `.failure = currentFailure()` in the catch-all. Once failures are always built from a `FailureNumber`, the int constructor and the free-text description have no callers here. `failureDescription` can then take the enum, be noexcept, and switch over the same list. A value outside the list still describes itself as "Application-defined or object-defined error". I don't keep a throwing wrapper alongside the optional one, because that preserves the very exception path I want gone.

There is a lifetime edge. `T1EntryValue` now returns a `string_view` into the window, and `readHeaderWindow` returns a `std::string`. In the test helper `nameFromWholeWindow`, I must bind the window to a local first, rather than pass the temporary straight in, or the view dangles. The helper then maps an empty optional to "error: Invalid procedure call or argument", the same text the lookup itself produces. `T1NameFromReader` reads from `headerWindowInFile`, whose view comes from the reader, so the reader must outlive the decode. It does, because decoding happens before returning.

Other code has to follow. The TrueType lookups probably return the same kind of result, since their tests call `TTEnglishName(path).text()`. Anything that relied on `failureDescription(int)` or the custom `Failure` constructor needs checking. Whether the `failureNumberOf` test support is still used elsewhere needs a look. The failure tests change too: they check number, description, `what()` and `is()` for a few enum values rather than walking an int table. In this test file I drop the `Failure.h` and `FailureNumber.h` includes and add `<optional>`.

The tests should pin down the following. For each of the four malformed windows, `T1EntryValue` gives `std::nullopt`. Every existing name and error expectation still holds through `.text()`, including "error: File not found", "error: Path/File access error" and "error: Path not found" for unopenable paths. The byte-3005 boundary still yields "Edge" or the invalid-argument text. For arbitrary bytes, `T1NameFromReader(reader).text()` never throws, matches the whole-window computation, and any error it gives is the invalid-argument one.